Reserving room for many items on a crate layer does not size the token lookup table. The table still starts small and is rebuilt again and again as tokens are added, so reserving ahead saves less than it should. Reserve should also make room in the token table, and tokens must keep their order of first use even when Reserve is called after some tokens already exist.

Today `Reserve` reserves `tokenStarts_`, `tokenHashes_` and the token characters from `items / kItemsPerToken`, but leaves `tokenSlots_` alone. That table is open-addressed, at most half full, and masked by size, so its length must stay a power of two. `NewToken` doubles it and reinserts every known token whenever it is more than half full. I'll pull that reinsertion out into `RehashTokens(slots)` and have `NewToken` call it. `Reserve` can then double the current slot count until it reaches at least twice the expected token count, and rebuild only if that is larger than now, so the table never shrinks. While I'm here I'll store the characters in a `CrateBytes`, grown with `Grow` and reserved with `MakeRoomFor`, matching the other buffers. `TokenText` and `PutTokens` then read `.bytes` and `.size`.

The edge case that matters is calling `Reserve` once tokens already exist. The rebuild must put every known token back, or `LookUpToken` would miss them and make duplicates. The test should therefore call `Reserve` after the first prim, then add thousands more with a large item count. It should check that the tokens still come out in order of first use, exactly as without reserving.